When counting files in a folder tree while following folder links, a folder reachable by several paths is counted once per path. A chain of folders linked to each other can therefore blow up to an exponential number of visits. Links into /proc or /sys also drag pseudo file systems into the count. Each real folder should be counted exactly once, pseudo file systems should be skipped, and the folder walk should behave the same way.

Today CountFilesInTree, when told to follow links, only refuses to re-enter folders already on the current path. "real/up" and "real/self" stop there. "alias", another name for "real", is entered and its page counted again, which is why the test expects 3 files and 7 bytes. That is tolerable for one alias, but a branching chain where each level reaches the next by two routes gives 2^30 paths over 30 levels. Ancestor-only loop detection can't stop that, so I need to remember every real folder already visited and skip repeats wherever they turn up, probably keyed by device and inode. Folders on pseudo file systems like /proc or /sys should also never be entered, since they can be huge or recursive.

With that, the existing test changes to 2 files and 4 bytes: "real" is counted once, under whichever name is reached first. The dangling link and the error code stay as before. The same test then builds the 30-level chain plus links to pseudo folders, using shared helpers in a new support header that the walk tests also use. It then expects 31 files, one per level, with error code 0. The WalkFolders test changes the same way: "real/page.htm" drops out because "alias" reaches it first, and a new test checks each chain page is listed once, at its first path down through "a". If neither /proc nor /sys exists, the pseudo part goes untested and the walk test says so by skipping.